The German status-line prompts ("Bitte Menupunkt auswählen!" and "Bitte ein Feld anklicken!") are written out separately in more than one source file. For example, the "choose a menu item" text exists both in the start-up code and in the command dispatcher. The copies can drift apart when one is edited. These prompts should have a single shared definition, so that start-up and command handling always show the same wording.

Right now the command dispatcher keeps its own kPromptChooseCommand and kPromptClickCell in an anonymous namespace. Win_0_MenuEvent puts the click-cell text into state.hintText for the commands listed in kCommandsOnTheBoard. endOfCommand puts the choose-command text back. The start-up code holds a second copy of kPromptChooseCommand in its own anonymous namespace and uses it for the first hint in startUp. Each copy is a separate literal, so nothing keeps the two wordings the same. A test that checks hint text against one copy would say nothing about the other.

I will move the prompts into one shared header in a small namespace, probably prompt::ChooseCommand and prompt::ClickCell. Both files will include it and drop their local constants. I could instead move them into game.h, but then every user of the game header would pull in UI wording, so a separate header is cleaner. Nothing should change in behaviour: the same strings go to the same places. The other constants here, kCommandsOnTheBoard and the button-bar coordinates, stay local. I still need to search the rest of the project for more duplicate literals, and a test can compare the hint after startUp and after endOfCommand with the shared constant.